The report window code still uses opaque legacy class names: TlmkLstF, TAboutF, and TReportWindow for the bundle the factory returns. The same holds for related types across the program. Rename these to descriptive names so readers can tell what each type is. Behaviour must not change.

CreateReportWindow builds the report window and calls Setup with the program name, version, year and help context. It calls Initialize, wires helpRequested to ShowHelpContext, keeps the window placement, and opens an about box when aboutRequested fires. It then returns a bundle holding the window plus add and initialize callbacks. None of that logic needs to change. The trouble is only that TlmkLstF, TAboutF and TReportWindow say nothing about what they are, so I am renaming them to ReportWindow, ReportAboutBox and ReportBinding.

This is a pure rename done everywhere at once: headers, the main window (TPlexwarpF becomes MainWindow), the option classes, and the tests. A test helper called ReportWindow() would clash with the new class name, so it becomes OpenReportWindow(). The member-pointer tables for the save commands and the static_cast to the report window also need the new names. The existing tests should pass without edits to their assertions. A full build proves nothing still refers to an old name. Object names such as "PlexwarpF" and "lmkAlphaF" stay as they are, so stored settings and form lookups still match.